The server-window test file doesn't match the project's current formatting style, so a formatter pass or a style check would flag it. Its includes are not in sorted order: QAction comes after QMenu, and the system-admin dialog header comes before the server-password dialog header. Several statements are also wrapped across lines even though they fit within the project's line width. The file should read the way the formatter would produce it, with no change to what the tests check. That keeps style checks quiet and later diffs limited to real changes.

This test file drives the server window. It reads the status line, the monitor text and the client list, exercises the process watch, and checks the message shown when the database cannot be opened. Two include blocks are out of order. In the Qt block, QAction sits after QMenu. In the project block, system_admin_dlg.h sits before server_password_dlg.h. Neither is alphabetical, so the include sorter would move both. QAction belongs first in the Qt block, and server_password_dlg.h belongs before system_admin_dlg.h.

Other statements are split across lines at a narrower width than the project now uses. The MonitorText helper's body spans three lines. The regular expression for the status line is broken in the middle of the QRegularExpression call. The WaitUntil assertion puts its "<< start" on a line of its own, and the EXPECT_EQ on the database message wraps its second argument. Each of these fits on one line at the wider limit, so the formatter would join them. The same treatment is going through other files too: other test files and the main frame's command dispatch get their own wraps, joins and include reorders. So this file is one part of a project-wide pass, not a local taste.

I'll take the formatter's output as it comes and not hand-edit to a style I picture. The status-line regex holds Chinese characters, and how their width is counted decides whether the joined line fits. Judging that by eye is unreliable, so I let the tool decide. I also won't touch anything the formatter leaves alone. The regex's chained .match(status).hasMatch() stays split as it is, and the comments and test names stay unchanged.

The only edge worth a thought is include order. Moving QAction to the top of the Qt block, and the password dialog above the system-admin dialog, should not matter as long as each header includes what it needs. These are Qt and project headers that are probably self-contained, but a build will confirm it. Nothing in the test logic, the expected strings, the exit code or the assertion messages changes, and the "<< start" and "<< status.toStdString()" diagnostics keep their content.

There is no new behavior to pin down. The check is that the window tests still build and pass exactly as before. Running the formatter in check mode over this file should then report nothing, and the same goes for the other files in the pass.